The distance from a bore piece to a plane should be a safe lower bound, the same as the other separation queries: it must never report more clearance than there really is, even after rounding. It may come out a hair short. The angled-hole test in BoreSolids currently demands an exact match to 1e-12. It should accept a slightly short answer and reject any answer that overstates the gap.

Today PieceToPlane takes the support point of the piece along the normal and reports the plain dot product of the normal with the offset to the plane point as the distance. Rounding in that product can push the result slightly above the true gap. The rest of the separation code treats distances as lower bounds with a margin of kRounding times the coordinate size, so PieceToPlane is the odd one out. I intend to give it the same conservative treatment. The result then probably sits a little below the closed form. In the angled-hole test that breaks the two EXPECT_NEAR checks for face 4 and face 6.

I won't just widen the tolerance of EXPECT_NEAR. That would also let through a result above the true gap, which is exactly what the change forbids. Instead, each face gets a two-sided check: at most the closed-form value (100 minus the tip's X reach plus 5c, and 60 minus the Z reach plus 5s), and at least that value minus 1e-9. The coordinates here are around 100, so a rounding margin of 1e-12 relative to size stays well inside 1e-9. This is the same shape as the updated check in the PieceToPlane closed-form test. I'll read Distance directly into a double, because the test doesn't look at the other fields of TSeparation.